Submitting a job checks CREATE JOB and CREATE ANY JOB directly against the user's own catalog grants, so it can disagree with the session's current rights, such as enabled roles or definer rights without roles. The job-submit check should follow the same privilege rules the session applies everywhere else.

Today the submit routine requires the session, then raises 27486 unless the user is SYS or `catalog::hasSystemPrivilege(session.db, session.userId, ...)` finds CREATE JOB or CREATE ANY JOB. That check knows only the user id. It cannot account for roles. Elsewhere the session now has a `roles` state, and `actAs` runs stored units with `catalog::Roles::Disabled`. A check that ignores this gives a different answer for the same user. I will call `session.hasSystemPrivilege` for both privileges. This matches the other call sites being converted: `requirePrivilege`, the jobs `holds` helper, ANALYZE ANY, and ALTER SYSTEM. It also drops the explicit `kSysId` test and the `catalog_schema.h` include.

The SYS bypass probably lives inside `session.hasSystemPrivilege` now, and I need to confirm that, or SYS loses the ability to submit. The comment still holds: a job runs in the submitter's schema, so either privilege is enough. A test should cover several cases. A user holding CREATE JOB only through an enabled role can submit. The same call made from inside a definer-rights unit, where roles are disabled, fails with 27486. SYS still succeeds, and a user with no grant still gets 27486.